The check results window has controls that screen readers cannot name: the variable filter box, the rule dropdown and the findings table. Assistive-tool users hear nothing useful there. Every focusable control in that window should carry a spoken name, as the main window's controls already do.

In CheckResultsWindow, the filter QLineEdit has only a placeholder, "按变量筛选". The rule QComboBox and the findings QTableView have object names but no accessible name. A screen reader does not take a placeholder or an objectName as a control's name, so all three come out unnamed. I give each one a setAccessibleName: the filter reuses its placeholder text, the combo box becomes "规则", and the table becomes "校验结果". I set the name explicitly because a placeholder is not reliably exposed as a name, and the object names are internal identifiers, not Chinese labels meant for users. A label with a buddy would also work, but it would change the layout.

To keep this from coming back, the unnamedControls helper, which now lives in the main-frame test, moves into a shared test header. The check-commands test can then assert that the visible results window has no unnamed focusable controls. The helper already skips hidden widgets, controls with no focus, and the line edit inside a spin box.